Reading a small file blocks forever if the path names a FIFO, and may never finish on a device. It also follows symbolic links. Atomic writes report plain failure even when only the final folder sync failed, and they don't say what permissions new files and folders get. Reads should refuse anything that isn't a regular file. Writes should make files private and tell callers whether the replacement is durable.

Today writeFileAtomically creates the parent folder, writes a temporary file beside the target, renames it over the target and syncs the folder. It returns a single bool, so a caller can't tell "nothing changed" apart from "the new bytes are in place but the folder sync failed". I'll keep true meaning "the target now holds the new bytes". An optional durable out-parameter, defaulting to nullptr, will report whether the sync also succeeded. A warning is logged either way, and existing callers compile unchanged. The header contract will also promise 0700 for created folders and 0600 for the file, which the implementation has to enforce explicitly.

readSmallFile currently opens whatever the path names. A FIFO blocks until a writer appears, a device may never end, and a link can point anywhere. It should go through the platform openRegularFile helper, which doesn't follow a final link and doesn't block on a FIFO. A non-regular target then yields an empty optional, as an open failure does, and the maxBytes guard stays in place. Tests should check three things: a FIFO, a device and a symlink each return nothing promptly; new files and folders get the documented modes; and a successful write reports durable as true.